Connection-pool messages reach the SQL monitor with no object attached. The MySQL manager passes nullptr to PoolMessage. A monitor listener therefore cannot tell which pool a message such as "Connection returned to pool" belongs to, or which manager owns that pool, and cannot group or filter pool activity.

Every pool message, connection messages included, should name an object that identifies the pool by its class and has the pool's manager as parent. When a pool or manager goes away, the monitor should be told, so that it can forget that object and not keep a dangling identity.

Today the pool's report procedure takes only the message, a count and the parameter text. TKxConnectionPool::Report calls FReport with those three values. The manager wraps its holder's Call in a lambda of the same shape, and the MySQL manager forwards to monitorClass.PoolMessage with nullptr as the object. Nothing is lost along the way; the identity was simply never passed. The monitor's sender is a TComponent pointer, and neither the pool nor the manager is a TComponent. Provider connections are not components either. So there is nothing that could be passed.

Making the pool class itself a TComponent would be too heavy. Instead I give each pool and each manager link a small TKxPoolMonitorObject: a TComponent with an overridable class name and a parent pointer, both set once. The pool owns FMonitorObject. The manager's object lives in TManagerLink, because that link is shared by every pool of the manager, so it outlives them all and the parent pointer stays valid. The report procedure gains a TComponent& first argument. Report passes FMonitorObject for every message, connection messages included. The manager's lambda forwards the object to Call.

I set the manager's object up lazily, when GetConnection creates the first pool and ClassName() is still empty, because it needs the manager's virtual ClassName. Each new pool's object gets the pool's ClassName() and the manager's object as parent. I add ClassName overrides for TKxConnectionPool, TKxLocalConnectionPool and the MySQL subclasses. The end of an object is reported with an empty message and a count of -1. ~TKxConnectionPool does this for its object if FReport is set, and ~TManagerLink does it for the manager's object. Both are wrapped in try/catch so that a throwing monitor cannot escape a destructor. The monitor side needs to understand the empty message; I route that through PoolReportTo in the MySQL manager, which still needs a look.

The existing monitor test should record, for every message, the object's class and its parent's class. The set should come out as exactly "TMyLocalConnectionPool/TMyConnectionPoolManager", which proves there are no nullptr senders and the parentage is right. The message texts should stay as they are.